The rewrite that repairs a conversion glslang refuses acts on the stop column alone. It ignores what the error message says. Its tests all feed one fixed "matrix to vector" message, so they cannot show whether the rewrite tells faults apart. It should step in only for refusals it can repair: conversions between one-row or one-column matrices and vectors, failed assignments, and mismatched returns. A struct assigned to a vector, a vector assigned to a two-row matrix, or an undeclared identifier must leave the text untouched. Otherwise the program gets wrapped in conversions that hide the real error.

Today the parameterised test builds every log from one hard-coded line: an '=' refusal converting a 2X3 matrix to a 3-component vector, followed by the "error at column N, HLSL parsing failed" trailer. Only the source text, the stop column and the expected result vary. So every case, including the return-type and assignment ones, pretends glslang said the same thing. That can only pass if rewriteUnitConversion decides from the text around the column and never reads the message. I want the test to check that the message matters.

I'll give ConversionCase a field for glslang's message and build the log from it, keeping the same "ERROR: fx:1:" prefix and the same trailer. I keep the message as a separate field, not a whole log string per case, because the trailer and column formatting are shared. Repeating them in each case would hide the one thing that differs. I'll add named constants for the messages that recur: matrix to vector, vector to matrix, the bare "could not create assignment", and the 'return' type mismatch. Each case then reads as refusal, text, column, outcome.

I'll give each existing case the message glslang would really emit. ToAVector and AConstructorOfTheProgramsOwn get the to-vector message. ToADeclaredColumn and ConvertedToAColumnAlready get the to-matrix one. The assigned row and ToAnElement get the assignment message, and the nested return gets the return message. The to-matrix message names a 3X2 target while the text declares _Fl3x1__. That probably means the rewrite takes the target's shape from the declaration, not the message. I should check that in the implementation rather than assume it.

Then the negative cases that pin down the new behaviour. A struct assigned to a vector produces an '=' conversion refusal with a structure on the left, and must not be wrapped. float2x3 assigned from a vector gets the to-matrix message, but the target has two rows, so there is no one-row or one-column form to convert to. An undeclared identifier at the stop column must leave the text alone however assignment-like the line looks. I'll also swap the old AlreadyConverted declaration case for a plain assignment already wrapped in _fxToVector, reported with the assignment message. That shows the already-converted guard works on that path too, not just on declarations.

The rewrite itself has to change alongside this. It needs to classify the message into the refusals it can repair and return false for anything else. It must still work out the target from the statement. The assignment and return messages carry no types, so those cases can only go by the text. I need to check how the caller uses the boolean. If it loops, re-parsing after each rewrite, then returning false on unrelated faults is what stops it from wrapping expressions forever.

The test should check both the return value and the text for each case. For refused cases the text must come back byte-for-byte unchanged. The column still has to point just past the expression on line 1. I'll keep the reordering so the rewriting cases come first and the refusals after, which makes the list easier to scan.